Two places decide, each in its own way, whether an open calculation sheet already holds the user's inputs before typing a member into it: the project session and the batch window. The two checks are copies of the same logic. They should be one shared answer so they cannot drift apart and ask the user under different conditions.

Right now ProjectSession::holdsInputs and BatchWindow::holdsInputs each walk a sheet's fields and option groups. A field that shows something other than sheet::kDefaultBoxText counts as an input. So does a group whose first option is not selected, and so does a non-empty Combo1. If any of these holds, they ask before replacing. The batch version reads the table from module_.table(), and the session version reads it from view.table(). Those probably agree when the batch window's sheet matches its module, but only by convention. The check really describes the state of the view, so I am moving it onto QtSheetView as a const holdsInputs(). It reads the view's own table(). Both callers then call open->holdsInputs(), and the private helpers and their declarations go away.

Behaviour should stay the same for both dialogs. The one subtle difference is that the batch path now uses the view's table instead of the module's. A test should pin down four things: a freshly opened sheet reports no inputs, and changing a field, a non-first option, or the steel combo each makes it report inputs.